Several source files, this test file included, have lines longer than the formatting width the rest of the code keeps to, or are wrapped in ways the formatter would not produce. Examples here are the folder loop and file listing in programTexts and the help-page example match in pictureHelpAsksAsATaskDoes. Reformatting them so a formatter run over the tree is a no-op keeps later diffs about real changes and leaves behaviour untouched.

In programTexts the folder loop over "foundation" through "shell", the entryList call with the *.cpp and *.h filters, and the texts.append building the folder/name pair each run past the column limit. In pictureHelpAsksAsATaskDoes, the regular expression for "Welches war [^?]*\\?" against pageText("hlp9.rtf") is broken at the assignment. The formatter wants it broken before the match call instead. The other touched files show the same kind of break: long QStringLiteral operands in stream expressions, a new PageScrollBarStyle initialiser, a range-for over a QList of panels. One newRow line is even joined back up because it fits. So the cause is simply the code drifting from the configured style. It is not a logic fault.

I keep this to whitespace and line breaks only, exactly where the formatter would put them. Hand-tuning the breaks would differ from the tool's output and be undone on the next run. Renaming or pulling out helper variables would also shorten the lines, but it would mix real edits into a formatting pass. Nothing semantic may change. That means the same folders, the same name filters, the same file-open check, the same regex and page name. The existing tests keep their behaviour unchanged, and no new test is needed. What should be pinned down is that a formatter check over these files reports no differences. The remaining source files probably need the same treatment, so the whole tree should be run through it.